Placing a text and placing a library element in the graphical object editor should end the same way: a left click puts the element into the object, selects it and continues with "Edit Element", and a right click drops it. Today each creation scenario handles these final codes in its own copy of the logic, and the copies have already drifted. The library case never corrects the new element's own cover, so what gets invalidated may be off. The two should behave identically and stay that way.

ProcessTextCreation and ProcessLibCreation both end with a switch over the closing scenario codes. The text branch on VK_SC_LEFT works through its local `text` pointer. It outlines it, unmarks the space, calls InsertAndBuildElement, corrects the object's cover, selects the element, calls text->CorrectCover(), remarks, invalidates the cover, chains to the EditElementRow scenario and clears `working`. The library branch does nearly the same on `working`, but it never calls working->CorrectCover(), and it marks the space before selecting. So the region it invalidates may not match the inserted element. The library function also carries its own VK_SC_RIGHT, VK_SC_STOP, VK_SC_DECORATION and default arms, which the text function has copies of too.

I'll move all of these shared codes into one private member, placement(code), declared next to dropWorking and toggleWorking. Both creation functions will delegate to it from their default arm. Their scenario-specific codes stay where they are. The shared left-click arm works on `working` rather than `text`, so it can serve both. I'll use the text variant's order, correcting the element's cover before remarking and invalidating, since that is the fuller one. The null check becomes `!working`. That is probably the same thing as before, because `text` is presumably `working` seen as a text element, but this should be confirmed where `text` is set. A virtual hook or a shared base scenario would be heavier than one member function for a single switch.

A test should place a library element, left-click it, and check that the element is selected, its cover is corrected before invalidation, and the editor chains into Edit Element. Right click should still drop it in both scenarios, and stop should still commit after showing the controls.